Big pixel blocks can now be reused after a bitmap gives them back, so a block no longer always reads 0. Today's "uninitialised" sizing promises black pixels and zero padding. With reuse that promise breaks. Decoders that stop early would then show leftovers from an earlier picture, and rows would differ in their padding bytes. Callers need a clear choice: keep the old bytes with no fill pass, or get pixels guaranteed to read black.

AllocateUninitialised currently builds its block with the plain TPixelMemory constructor. The header comment there counts on a system block reading 0, so pixels come out black and padding 0. Now TPixelMemory::Uninitialised can hand back a block this program released earlier, as it was. So the comment no longer holds, and callers can no longer rely on it. I'll move the body into a private AllocateBlock that takes a zeroed flag. AllocateUninitialised passes false, and a new AllocateZeroed passes true. The zeroed path uses the plain constructor, which is free for a fresh block and clears a reused one. The uninitialised path skips any fill. It still clears the padding past the used bytes of each row, (width*bpp+7)/8, so rows compare and stream the same whatever the block held. I won't make every allocation zero: that would bring back the fill pass this sizing exists to avoid.

Reallocate writes every row itself, so it can switch to Uninitialised safely. TIEBitmap::AllocateAtTBitmap must switch to AllocateZeroed, since decoders can leave rows unwritten. A test should free a big block filled with 0xA5, then size a new bitmap to the same size. Uninitialised should keep the old bytes with zero padding, zeroed should read black, and SetSize should read white. A width of 1001 at 24-bit gives one byte of padding to check.